Several test suites each create their own scratch directory under /tmp by hand and clean it up their own way. The syncer file tests should use the project's shared temporary-directory test helper, so that every suite creates and removes scratch space the same reliable way.

Today the `TempDir` fixture in the syncer file tests calls `::mkdtemp` on a fixed `/tmp/varnix-files-test-XXXXXX` template. It never checks for a null return, and in `TearDown` it calls plain `fs::remove_all(base_)`. The shared `TempDir` in the test support library already handles creation. Its destructor also adds owner permissions back through the tree before `remove_all`. That matters here: these tests use the fault filesystem and may leave entries the bare `remove_all` cannot delete, so the scratch directory is left behind. Other suites are moving to the same helper.

I'll keep a `testsupport::TempDir tmp_{"varnix-files-test"}` member. I have to qualify the name because the fixture class is also called `TempDir`. In `SetUp` I'll point `base_` at `tmp_.path()` and drop `TearDown`, since the member's destructor cleans up after each test. The existing tests should pass unchanged with `root_` still at `base_/mount`. I also need to add the include for the support header.